In headless mode, a failure to take the single-instance lock is always reported as "Ordivo is already running", even when the real cause is that the lock file cannot be created. Examples are a data folder that cannot be written to, or a folder sitting where the lock file should be. Separately, `--prepare-only` and PDF export never check that the two databases can actually be read. A corrupt or empty Ordini.mdb or Anagrafica.mdb can therefore produce a PDF that looks like a real order but is wrong. Both modes should report the actual problem on stderr and exit with 1.

Today, `runHeadless` with `--update` calls `istanza.acquisisci()`. That call returns a single boolean, so any failure prints the bilingual "already in use on %1" message and exits 1. The lock object now tells three outcomes apart through `prova()`: acquired, in use, and impossible. I switch on that result. For the impossible case I print `messaggioImpossibile()`, which says what went wrong with the lock file itself rather than claiming another copy is running. The update still runs only after the lock is acquired, and the in-use text stays the same. Without a `default` branch, the compiler should warn if a further outcome is ever added.

For data checks I reuse `VerificaDati::verifica`, the same routine the splash screen calls. That way the windowed and command-line modes judge a readable folder in one shared way instead of each inventing its own probe. `--prepare-only` makes the folder and then checks with `scrittura` set to true, matching the splash. An error there is fatal with exit 1. A warning, such as a read-only Ordini.mdb, goes to stderr but still exits 0, because the data can still be consulted.

`runPdf` only reads, so it passes false. That skips the rolled-back write transaction, and a read-only order file does not block a PDF. Only `ok()` matters in that path; any warning is ignored. I resolve `dataDir` once before the check and pass the same value to `esportaPdfOrdine`, so the folder that was checked is the folder that gets exported.

Tests should cover several cases. `--update` against a data folder that cannot be written to, or against a directory named `ordivo.lock`, should print the impossible message, not the in-use one. `--prepare-only` and PDF export against an Ordini.mdb of junk bytes, or an empty Anagrafica.mdb, should exit 1. Finally, PDF export should still succeed when Ordini.mdb is read-only.